The error-reporting and prompt helpers sit in the application layer. Editor pages and their tests still have to pull them in from there just to report a failure or ask the user something. That ties lower-level editor code to the top-level app and makes the layering harder to follow. These helpers should live in a shared place that both the main form and the editors can include without reaching into the app layer. The transfer page tests should keep checking exactly what they check today after the move: stored profile values, status messages and FTP commands.

The transfer tests include app/ErrorReport.h, and the main form includes app/Prompts.h, even though neither header is specific to the application shell. I am moving both into a common location and pointing every include at the new path. I am not leaving forwarding headers under app/. Shims would hide the dependency instead of removing it, and every user is in this project, so I can update them all at once. Other editors, and probably other test files, include these headers too, so I still need to search the whole tree for the old paths.

While I am in this fixture I am tidying two small things. In useServer, the local reference to the context's profile store is called store, the same name as the store() accessor it comes from. Reading store.writeString next to context.store() is confusing, so I am renaming the local to profiles. The status helper the tests use now exposes its recorded messages as a plain history member instead of a history() call. I am updating the two assertions that take the last three entries, in CfgTransferTest and MapcycleTransferTest. I still need to confirm that the status helper really declares history as a public QStringList, so that mid and size behave as before.

None of this should change behaviour. The tests stay the safety net. The config upload should still record the stored rcon and server passwords and end with the connecting, "Uploading config file." and done messages, and the last CWD or STOR command should be STOR server.cfg. The mapcycle upload should write identical CRLF content both on the server and in the local copy. If everything compiles against the new paths and these expectations still hold, the move is complete.